The design-scale calculation decides how much a window must grow so every visible direct child's text fits, but it measures all text in the window's own font. When a button, check box, combo box or line edit has a different font, for example a larger one from a style sheet, the scale is computed from the wrong width. That child's text can then be clipped. The same happens when the style sheet has not yet been applied at the time of measurement. The scale should reflect the font each control actually draws with, including style-sheet fonts.

Today DesignScale builds one Widths cache from window.fontMetrics() and passes it to NeededBy for each visible direct child. NeededBy gets each control's contents rect from the style and compares it with the text size. The heights come from a local fm, probably the control's own metrics. The widths, though, all come from the window's QFontMetrics. So a control whose font differs from the window's is judged by the wrong advance. The cache is keyed on text alone, so the same string is never measured again, even when it appears in a control with a different font. There is a second problem. Fonts set by a style sheet only take effect once the widget is polished. If DesignScale runs before the window is shown, a child's font may still be the default one, even if I measure per control.

My fix is to keep the cache but make it per font. Widths stops holding a QFontMetrics. Its call operator takes the widget and the text, builds a key from w.font().key() plus a separator and the text, and on a miss measures with w.fontMetrics().horizontalAdvance. This still saves repeated measurement across the twelve selectors that list the same names, as long as they share a font, which is the common case. It is also correct when fonts differ. Dropping the cache and measuring every time would also be correct, but it throws away the reason the cache exists. The newline separator keeps a font key from running into the text. I have not checked whether a key can itself contain a newline, but in practice a collision looks unlikely.

To make style-sheet fonts visible, DesignScale calls window.ensurePolished() before it iterates. That call should polish the children as well. ensurePolished() is itself a const member, so the parameter could stay const QWidget&, though the signature becomes QWidget&. The declaration in the header needs to be updated, and every caller must pass a non-const widget. Callers that hold a const reference will need a look. SlotSelector is changing alongside this, so that fieldText comes from a stored member rather than from accessibleDescription. I should check that nothing in the measuring path relies on the old behaviour.

A test should give one child a larger font through a style sheet. It should then call DesignScale before the window is shown and expect a factor above what the window font alone would give. A second test should put the same string in two controls with different fonts and check that each is measured in its own font, so the cache does not serve the first width to the second control. A third test should confirm that a window whose children all use the window font gives the same factor as before.